The drill window, the test window and the benchmarks each name the shared stores by converting the old INI file-name constants on the spot, some with fromUtf8 and some with fromLatin1. They also build range-level keys with QString::number and write bare level values such as 0, 1 and 2. Every caller repeats how a store is named, how a range's key is formed and what each level number means. The stores, the range-level keys and the level meanings (missed, mastered, tested) should each be defined in one place, so all writers agree and another program reading the data sees the same rows.

Right now ADrillWindow::nextQuestion opens the missed-word store with Profile(QString::fromUtf8(lexrnmst_ini)). clearWordMistake and setWordMistake open that store plus the levels store from lexrnlvl_ini, sharing one connection and one Profile::Batch. The levels key is QString::number(ranges::numberOf(rangeIndex)), and the value is 1 on mastery and 0 on a miss. The test window does the same with fromLatin1 and writes 2 for a tested range. Nothing ties these three literals together. The level meanings exist only as magic numbers spread across files, and the store names are converted from raw constants in two different encodings.

I want named store handles, stores::missed, stores::levels and stores::scores, plus a small rangelevel vocabulary: key() for a range number, and the constants missed, mastered and tested. These probably live with the user-record header that the drill window now needs to include. Profile already takes a store name and an optional profile to share a connection with. Making the handles convertible to what Profile's constructor takes seems better than adding new Profile overloads, so the sharing form Profile(stores::levels, store) and the batch logic stay as they are. The encoding difference goes away with it, since the names are plain ASCII either way.

The stored data must not change. rangelevel::key has to produce exactly the same text as QString::number did for a range number, and missed, mastered and tested must keep the values 0, 1 and 2. Otherwise existing users' levels stop matching. The test window passes strRangeIndex through an explicit std::uint32_t cast to reach key(), so key's parameter type is probably uint32_t. The benchmark setup can keep writing 1 directly, since its meaning is unchanged.

The test window and the benchmarks need the same substitution. The profile child program gains a serve mode, so the tests can check that another long-running writer and these stores coexist. Tests should pin down a few things. Rows written through the new names are readable by another program as the same application, key and value as before. A miss followed by mastery leaves the range at mastered. And the batch still commits the count and the level together.